The memory hash decides which boards have their own internal RAM worth comparing through a hard-coded check on board numbers 5 and 19, with sizes written inline. That is a second copy of board knowledge. It should follow the cartridge layer's single description of each board, so new boards with internal RAM get compared without edits here.

Right now board_internal_ram() compares cart.board against 5 and 19. For MMC5 it returns cart.internal_ram with 1024 bytes, for Namco 163 it returns 128 bytes, and for every other board it returns a null, empty block. The cartridge layer is moving its per-board switches into a board table. For example, board_power_on now goes through current_family(), and eeprom presence goes through board_has(kEepromForWorkRam). The mapper header is also declaring internal_ram_size(), which gives the bytes of the board's own RAM and is 0 when the board has none. If this hash keeps its own list, it will drift from that table.

So I'll include cart/mapper.h and build the block from internal_ram_size(), keeping the null/zero block for boards without internal RAM. I could have gone through current_family() directly, but the size function is the narrower public entry point. It also mirrors battery_internal_ram_size(), which already sits beside it. A test should pin down that boards 5 and 19 still hash 1024 and 128 bytes, and that other boards hash nothing. That only holds if internal_ram_size() returns those figures, which needs a look.